The server's remote-call TCP port accepts only plain, unencrypted connections. Operators should be able to turn on TLS for that port by pointing the server at a PEM certificate (chain) and its private key with `--tls-cert` and `--tls-key`. If only one of the two is given, or the files fail to load, startup should fail with a clear message rather than silently fall back to plain TCP.

Right now AppServer::start builds the RemoteServer, sets the thread hooks and calls listen directly. Each connection thread wraps its descriptor in a plain QTcpSocket. RemoteServer is getting an optional TLS identity that it shares with every connection thread, so AppServer has to load that identity from the two new Options fields and hand it over before listen(). I only take the TLS path when either field is set. In that case both must be present, or I report the "birlikte verilmelidir" reason. Otherwise loadTlsIdentity does the parsing and fills in the reason when it fails. On failure I reset m_remote and return false, with the error prefixed "TLS kimliği yüklenemedi". Doing this before listen means a broken identity never opens the port. The identity is wrapped in a shared_ptr to const because connection threads read it concurrently.

I am checking pairing and loading here, not in main, so that AppServer enforces it for any embedder. Tests should cover three things. Setting only the cert, or only the key, must make start() fail with the pairing reason. An unreadable file must fail with the loader's reason. A valid pair must start, and a client that does not complete the handshake must be dropped.